In the picture window, some cards that are plainly on screen never get their thumbnail, and a thumbnail that does arrive can be cut off because its card was laid out too small to hold it. Every card in view should show its whole thumbnail.

Today showVisibleThumbnails probes the viewport with itemAt at the horizontal middle of one grid cell, stepping down by half the grid height. It only finds cards in that one column. It also depends on gridSize and on the layout being current, so in a wider window, or before the delayed layout has run, cards are missed. Separately, addCards inserts items with no size hint and no icon. The view sizes each card for text only, and a thumbnail that arrives later has no room. I will force the pending layout with executeDelayedItemsLayout. Then I will walk every item and test whether visualItemRect intersects viewport()->rect(), instead of sampling points. That also lets me use the loop index in place of row(card). I also give each new card a size hint of kCardWidth plus the font height plus padding, so the room is there from the start.

The test should store two pictures and size the window to 640×560. Then it grabs the viewport, which paints the way the screen does. It asserts that each card has a non-null icon and that each card's visual rect is at least the icon size tall. Walking every item is linear in the count. For large categories that are loaded as the user scrolls this is probably fine, but it is worth watching.